A cdaudio device that is opened through MCI lets a time far beyond the end of the disc wrap round to a sector on the disc. In msf format, "play cd from 954438" starts playing near the beginning instead of failing. A number too large for 32 bits is reported as a bad integer rather than as out of range. Every time format (msf, hms, milliseconds, tmsf), and track numbers in status commands, should refuse such times with the out-of-range error. Malformed or negative numbers should stay bad integers.

Today ReadNumber parses each colon-separated part with from_chars into an int32_t and returns only a bool. Any failure, overflow included, becomes kMciBadInteger. parsePosition then works out the sector in 32 bits: part(0) * 4500 in msf, the hms sum times 75, and so on. A large minute count overflows and lands on a real sector, which by my arithmetic is 3554 for 954438. Milliseconds is computed in 64 bits already, and the result is then cast down to int32_t, but a 32-bit count times 75 / 1000 always fits, so that cast cannot truncate.

I will keep the parts as 32-bit reads, which bounds each one, and hold them as int64_t. The sector is then worked out into a 64-bit value and checked once, so a time beyond 32 bits is out of range. I prefer this to checking each multiplication for overflow, because a 32-bit part times 4500 or 3600 cannot overflow 64 bits. ReadNumber should return an error code. from_chars' result_out_of_range maps to kMciOutOfRange, except for text that starts with '-', which stays kMciBadInteger like "-1" does. Trailing junk such as "0:5:x" also stays a bad integer. The tmsf track index becomes int64_t for the same reason. Wherever track numbers in status are parsed, probably also through ReadNumber, still needs a look so that 4294967298 is out of range.

The test walks a table of format, command and expected error, setting the format each time and stopping afterwards. Audio goes to a file through CORVANE_AUDIO_OUT. It should pin the wrapping value 954438, 32-bit limits in each format, values past 32 bits, the "to" end of a range, and the two bad-integer cases.